Cycle set-up accepts keyword values that have no meaning for the keyword. Examples are nan or inf for *SICHEBENE, a zero or negative *PLUNGE_STEP, a *TILT_MAX of 720, a fractional *ISO_END, and a *STARTPT containing nan. Set-up reports success, and the run then goes on into NaN moves or endless loops. Such values should be refused at set-up with message 6305, which names the keyword and the value as the user wrote it. Sensible neighbouring values, and all defaults, must still set up as they do today, in either unit system.

At present `loadCycleConfig` parses the keyword pairs, applies the message abort and the report level, mirrors the frames from the params, initialises the NC tool system, and scales the frames by the unit. No step asks whether a number that parsed fine also makes sense for its keyword. A value like 1e300, nan or inf, or a zero step, gets through set-up and does its damage only once motion is computed. There it turns into NaN coordinates, or into a step loop that never ends. The parser looks only at syntax, and nothing checks the meaning of the values. That gap is the cause.

My plan is one sense check with its own table, one row per numeric or triple keyword. It runs right after the message level is set and before `mirrorFramesFromParams`. Set-up returns `kCycleConfigSetupFailed` if the check fails. Checking in each consumer would spread the rules across the motion code and catch a bad value only on the path that happens to use it. A single table next to the keyword table keeps the rules in one place, and a test can walk it. Placing the check before the unit scaling matters. In an inch run, *SICHEBENE 50000 is about 1 250 m and should be refused, while 30000 passes. The message still has to name "50000" exactly as the user gave it. So the check must see the applied pairs and keep the original text along with the parsed value. The call therefore takes `applied` as well as `p`.

The limits differ by keyword, and the edge cases need care. *SICHEBENE accepts negative values such as -1000, but no huge or non-finite ones. *SICHDIST allows 0 and refuses -1. Steps such as *PLUNGE_STEP and *HORIZUSTEL must be strictly positive, and 0.001 is fine. *LEAD_ANGLE -90 passes, but nan and inf do not. *TILT_MAX accepts 180 but refuses 0, -1 and 720. *FRRADIUS must be positive and finite. *PRECISION 0 is refused. *ISO_END must be a whole number. *BLDCT_FLOAT takes 7.5 but not 1.5. *TAPER_ANGLE 90 is refused, and so is a negative *XVORSCHUB. A triple such as *STARTPT is refused if any one of its components is nan. The message keeps the whole value text, "0 nan 0". However, *STARTPT 0 0 -100000 in inches has to pass, so the triple gets no size bound. The alias *MACRO_EDIST writes to the same field as *MACRO_EABST. The message should name the field's keyword, *MACRO_EABST, because the check is driven by the field and not by the text the user typed. The value is printed as a double, so "1e300" appears as "1e+300".

Outside this test file, I need the new paramsense header and its implementation, which define the row type, the null-terminated table and the check function. The set-up code includes that header and calls the check. The values in the table must be reviewed against the defaults, because a default that fails its own row would break every run.

The tests pin down two things. The first is a table of keyword-value rows. For each row, set-up either fails with exactly one "6305,<keyword>,<value>" message, or succeeds with no 6305 message at all. `collrep_free` runs between rows so that state does not leak from one to the next. The second test walks the sense table and asserts that every row names a keyword whose store type is `kStoreDouble` or `kStoreTriple`. It also checks that the table has more than 100 rows, and that a default start loads with `kCycleConfigOk` and sends no 6305.

The pairs printed in SCOPED_TRACE use the last pair of each row. That is the interesting one in the *INCH rows.